Pages that carry nothing but text are sometimes reported as having picture regions. This happens most often on pages where a pale tinted box survives flattening a little lighter or darker than the paper. Those false pictures then get painted out before recognition, and the text inside them is lost. A text-only page should come back with no tables and no pictures. That includes plain pages, two-column layouts, tinted-box pages and coarse JPEG scans.

Today FindPictureRegions finds patches with no paper in them, at an eighth of the size. It keeps every connected box that is at least kSmallestPicture in size and whose dense patches fill at least kLeastFill of it. A tinted box that flattening did not bring to the paper's level passes both tests, because it is an area with no pixel at paper level. So it is reported as a picture. What tells it apart from a photograph is the tones: text on a tint is ink on one light tone, while a photograph spreads over many grey levels. I plan to measure, inside each candidate box, the spread between the 0.2 and 0.8 rank of the grey histogram. Boxes with a spread below kLeastToneSpread (45 levels) are rejected. I prefer this to raising the fill or size thresholds, because real tinted boxes can be as large and as full as photos.

The check needs the grey image, so grey has to live outside the depth branch. For 1-bit input there is no grey image, and those pages keep the current behaviour. If clipping or the histogram fails, the spread counts as 0, which rejects the box. The test should run plain, tinted-box variants, two-column and a quality-30 JPEG page through PrepareForRecognition. It should assert that FindPageRegions returns an empty result and that WithoutRegions yields nothing. The existing photograph test should keep passing.